The print test that exports a left-hand page drives the whole print path inline: the placement dialog, the print window, the PDF export, the file name, and then reading the PDF to check where the words landed. Another GUI test now needs the same path, starting from a different Print button, and copying thirty lines of xdotool steps and PDF checks into it would let the two drift apart. The sequence and the right-half check should be written once and shared by both tests. This test should behave exactly as it does today.

Right now the test opens the Friends notebook's pages, picks page AB and clicks the grid's Print button at 440, 82. It then uses a local `shown` lambda that searches for visible windows by title: "^Printing$" (answered with Down and Return for the left-side page), "Print page$" (ctrl+e), and "^Export PDF$" (ctrl+a, then the path typed with a 20 ms delay, then Return). It waits until the file is non-empty, reads it with `testutil::ReadPdf`, and expects one sheet containing "Abby Abbott" and "abe@example.org". Every word must also satisfy left ≥ 95 and right ≤ 190. Nothing in this is specific to this test except the button position and the expected text.

I'll split the work into two shared steps in a print-steps header. The first does the export and takes the display, the Print button's coordinates and the PDF path. The second does the check and takes the path and the list of strings to look for. I'm passing the coordinates in rather than clicking Print first, because the other test's button probably sits elsewhere. The export step uses gtest ASSERTs, and those only return from the helper, so this test has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise it would go on to read a PDF that never got written. The failure messages ("no placement dialog", "no print window", "no file choice", "no PDF written") should move along with their waits so failures still say where things stopped. The A4 note explaining why 95 mm is the bound belongs next to the check.

The window lookups the other test keeps locally (geometry, finding a window with an exception, waiting for focus, clicking) are better as XDisplay members, so both files can share them. My local `click` lambda also sleeps 500 ms after the click, so I'll leave it here for now rather than swap in the new `Click`.

With that done, this file no longer needs the PdfText or QFileInfo includes and only needs the print-steps header added. The test should still pass, still fail at the same step with the same message, and still check that every word sits within 95 to 190 on the single sheet.